The round runner records the storefront traffic, but stats and achievements that a round reports through the game's stats store never reach the recorded storefront history. That store and its settings files ("save.sav", "defaults.sav") are not set up fresh per runner and are not put back afterwards. Rounds that unlock achievements or bump stats should show up in the record, and each runner should start from clean saves without leaking state into the next test.

Today the runner starts the storefront over a fresh TOVSHOLT_DATA_DIR, asks for the current stats, pumps callbacks by hand and turns recording on. Each frame it calls runCallbacks directly and copies the records when their count has changed. Nothing creates a stats store or settings files, so a call like dzStats::addToStat or unlockAchievement during a round has no fresh store over that storefront, and the record probably never sees it. I would rather build the pieces the way start-up does than push records into the storefront by hand. After the storefront comes up, start() resets dzSettingsManager, adds "save.sav" and "defaults.sav", and resets dzStats. The stats store's update then replaces the direct runCallbacks in runFrame, with a 1/60 s step, so its callbacks and saves happen at a fixed point after the audio update.

The destructor has to reset both singletons again, with dzStats reset as not live, so no later test inherits saves or a dangling storefront. The class comment needs to name the new reset items and the new per-frame order. A test should unlock an achievement and add to a stat, run two frames, and expect both to appear as storefront records with value 1.